Two transforms each keep a private copy of the same two member-declaration helpers: one that detects `= default` / `= delete` after the parameter list, and one that removes a declaration from its leading specifiers through its `;`. The copies have drifted apart. The Jampack version of the removal only takes back a leading `virtual` or `inline`, so a dropped pure function can leave an `explicit` behind. The mixin version detects a defaulted or deleted declaration without requiring the `=`. Both transforms should share one definition of each, so they agree and future fixes land in one place.

Right now the Jampack transform has a file-local `DefaultedOrDeleted`, which asks `HeadEnd` for the token that ends the head, checks that it is a `TOK_ASSIGN`, and then checks that the next non-skipped token is `TOK_DEFAULT` or `TOK_DELETE`. It also has `DropDeclaration`, which walks back from the declaration's first token over skipped tokens, `virtual` and `inline`, then deletes every token up to and including the `;`. The module code has `IsDefinedByAssign` and `UnlinkDeclaration` doing nearly the same jobs. Its unlink walks back over `static` and `explicit` too. Its detection scans from the closing parenthesis of the parameters and returns true at any `default` or `delete` keyword before a `;` or `{`, with no check for the `=`.

I want one static `DefaultedOrDeleted` and one static `DropDeclaration` on `BaseTransform`, declared next to `IsSkipped` and `NextNonWhite`, which both already use. For detection I'll use the scan from the parameter brace and not the `HeadEnd` route, because it only needs the params node and is easy to read on its own. It skips whitespace and comments. It remembers the first `=` it meets and then answers from the next non-skipped token. It gives up at `;`, `{` or `}`, and the `}` check keeps it from running past the end of a class body. It returns the `=` token because Jampack's `ReplaceDefaulted` and `CheckDefaultedRefinement` need that token, and a null or non-null result still works as a yes/no answer at the mixin call site. For removal I'll take the wider specifier set (`virtual`, `inline`, `static`, `explicit`), so a pure `explicit virtual` conversion operator is removed whole.

After that, the Jampack file loses its two local helpers and calls the `BaseTransform` ones in `MoveSpecifiersUp`, `CheckDefaultedRefinement` and the pure-function branch of `TransformFuncDeclStmt`. `HeadEnd` stays in that file, since other code there probably still uses it. That needs checking before I decide anything about it. The module file drops `IsDefinedByAssign` and `UnlinkDeclaration` and calls the shared versions in `DropProvidedMixinDeclarations`.

Tests should pin down several cases. Detection must be found across comments and line breaks between `=` and `default`. Trailing `const`, `noexcept` or `override` between the parameters and the `=` must still be passed over. A plain declaration must give null, and so must a body. A pure `= 0` must give null, because the token after the `=` is not `default` or `delete`. For removal, a renamed pure function declared with `explicit virtual` should vanish without leaving the keyword behind. A provided mixin declaration with `static` or `inline` should still disappear completely, as it does today.